The charge detail window and the test suite for it still rely on process-wide account state. The window finds the account header and the service session through globals, and tests reset those globals by hand between cases. Other windows are moving to take the account explicitly. The charge detail window and its tests need to follow, so that each test works against its own fresh account whose header the window and its printout show. Without this, tests can leak state into each other, and the detail window stays tied to globals that the rest of the code is dropping.

Today every test in tst_ChargeDetail builds TForm_NalCzynszDtl with four arguments: an x anchor, a y anchor, a row height, and a TU_WEBServiceDokData charge. The same goes for the static Open. Whatever the window needs from the account header or the session, it must reach outside its arguments for it, probably through the old global account objects. Elsewhere those globals are being replaced by an Account owned by someone: the main window takes one, and AccountService wraps one. The frame that opens this window, TFrame_InfoDokTabela, now gets an AccountService. It passes account.DokData, account.Data and account.Session from AccountData() into Open.

So the window's constructor and Open grow two trailing parameters, the account data and the session. The tests have to match that. The cause is simple. Once the globals stop being the source, the test has no other way to give the window an account, so it must hold one itself.

I add an Account member, m_account, to tst_ChargeDetail and pass m_account.Data and m_account.Session at every construction and every Open. That covers markColumn, titleLabelHeight, headerTexts, both uses in placement, shortArrayAbortsOpening and escCloses. A comment on the member says it is the account whose header the windows and their printouts show. I could have built an AccountService here, as tst_Captions does. But the detail window takes only the data and session, not the service. Holding a plain Account is the least the test needs, and it keeps the service out of a suite that never queries anything.

One thing I weigh is that the charge itself still comes from the test's charge() helper, not from m_account.DokData. I keep it that way on purpose. Each case shapes its own charge: it sets the from and to dates, rewrites TrescOper, or trims ValueVAT to force the IndexError. Routing all that through the account would only add noise.

Since QtTest makes one object for the whole class, m_account lives across all the cases in it. None of these tests writes to the account, so sharing it is harmless for now. If a later case does change it, that case will need a reset in init, the way tst_E2eFaults does with m_account = Account{}.

The behaviour the tests pin down stays as it is. They still check the window title "Szczegóły naliczenia obciążenia", the date labels, the title label height, the partial-month column marking, placement against the screen bottom, and that Escape closes the modal. They still check that a short VAT array throws IndexError out of Open. The only thing that changes is where the account comes from. The test also needs to include account/Account.h. I should check that nothing in the view's printout path still reads the global data, or the default-constructed header here would not be what gets printed.